The command-line tool's coding command currently offers only the "lzss" method. The project also has an adaptive Huffman LZ codec, but users cannot pick it from the command line. Add an "lzh" method that encodes and decodes with that codec, using the compression level that prepares it. A compressed stream that ends before its end code, or a run that lacks memory, should fail the command with a clear error naming the input file and a nonzero exit status, instead of passing silently.

Today kMethods holds a single entry, {"lzss", 1, CodeLZSS}. FindMethod and MethodNames both read from that table, so "lzss" is the only name a user can select or see. Each entry pairs a name with a level, used to prepare its codec, and a TStreamCoder that runs one stream from the input file to the output file. The LZH codec's entry points, LZHCompress and LZHDecompress, take the two files directly and return an int64 result. The sentinel values kLZHTruncated and kLZHOutOfMemory mark failures, and these probably come from the LZH header, which still needs including.

I plan a thin CodeLZH wrapper that picks compress or decompress from the direction. It turns the two sentinels into Fail calls carrying the input path and a short cause. Any other result counts as success. I also need to check that a byte count never collides with a sentinel value. Fail currently sits after MethodNames, below the point where the coders are defined, so I have to move it above the coders so CodeLZH can call it. Its behaviour stays the same: it reports the error and throws TExitStatus{1}. The new table entry is {"lzh", 2, CodeLZH}. I am assuming level 2 is the one that prepares this codec, and I should confirm that against the level setup.

Tests should cover an lzh encode and decode round trip, including an empty input. They should check that a truncated compressed file makes the command exit with status 1 and report an error naming the input file. They should also check that "lzh" appears in the listed method names.